When a batch asks for several outputs from the same source image, each one is converted separately, so the source is decoded again for every output. That wastes time and memory on large photos. One source with several outputs should be decoded once and still give each output its own result, in order.

Today the header only offers per-plan entry points such as Render and RenderToMemory. Each of them loads the source through its own LoadStep and then runs the steps. When a job carries further outputs of the same sourcePath, the worker has nothing to call but one render per plan, so the image is decoded once per plan. I want one declaration that takes the vector of File plans for one source and a callback. The load should happen once, at the largest reduced size any plan needs. That means a plan may get finer pixels than it would have had on its own run, and the header comment needs to say so.

I am choosing a callback over returning a vector of results so the worker can send each Result and free its bytes as soon as that plan finishes. This is why the encoded stream is passed as a unique_ptr the callback may take. When the callback returns false, the remaining plans are not rendered. A failed load still has to produce a result for every plan. The declaration needs the functional include. Tests should check that a source is decoded only once for several outputs, and that each output still gets its own result, in order.